The frames side panel and the frames menu have no way to put a caption on the picture. There should be a "Включить надпись" check box and a "Редактировать текст" button in the side panel, and a "Добавить надпись" menu item. The caption must survive rebuilding the frame through "Просмотр", "Снять рамку", applying a preset or batch steps, and it must never be burnt into the frame pixels.

Today TFrameCommands owns the panel, STC, Textur and Presety. Button6Click, RemoveFrameClick and ApplyPreset rebuild the picture directly through PreviewFrame or Doc.RemoveFrame, and nothing in that path knows about a caption layer. I am adding a TTexter owned next to the others, with a Texter() accessor so the side panel can bind its check box state to it. NadpisClick(bool) sets Nadpis and forwards to the texter. EditCaptionClick opens the dialog, and I bind it to the "Добавить надпись" menu item. The check box syncs back through OnNadpisChanged with a signal blocker, so that when the dialog's OK changes the state it does not loop back into NadpisClick.

The rebuild problem is the main part. If the caption layer stays on during a rebuild, it gets flattened into the frame. So I split the handling into RemoveCaptionForRebuild, which removes the layer only when Nadpis is set, and RecreateCaption. A wrapper runs the rebuild between the two. It recreates the caption even when the rebuild throws, swallows a recreate failure in that case, and rethrows the original error. WithCaption takes a std::function so that the batch ApplyStep can wrap its FrameStep and PresetStep without seeing the template. Tests should pin down three things: that a rebuild with Nadpis on leaves exactly one caption layer, that a rebuild with Nadpis off adds none, and that a failing rebuild still restores the caption and reports its own error.